Top windows cannot add their own entries to the window's system menu, and there is no way to react when the engineer chooses one. Programs need custom system-menu commands that reach their handler. This should work the same in the Qt backend, where the entries show as the window's context menu, and in headless tests.

Today Window keeps controls, children and timers, but nothing describing a system menu. The Handler has no callback for a chosen menu command either, so a program cannot offer extra commands there. I add a per-window list of command/text entries. It lives under m_mutex like the rest of the state, because a program may append from any thread. After releasing the lock I notify the backend through a virtual hook, so the Qt side can rebuild its actions on the UI thread. Calling the hook while holding the lock could deadlock if the backend reads the menu back.

For choosing an entry I follow the existing User* pattern. UserSysCommand takes a snapshot copy of the menu rather than iterating under the lock. It calls OnSysCommand only when the command is actually listed and returns false otherwise, so scripted or stray commands are rejected. The headless backend needs a matching SysCommand that goes through UserAct. Tests should pin down that an unknown command returns false and never reaches the handler, that a known one reaches it with the right id, and that SystemMenu returns the entries in the order they were appended.